At start-up the program builds its window icon from the bundle before any window is up. That slows the start, and it loads a second copy of the same pixels the About window already shows. The icon should arrive once the first window is on screen and reuse the program's own picture rather than a fresh copy.

Today SetUpRuntime hands RuntimeSetDesktopIdentity only the desktop entry name "tickora" and the picture name "icon80". The runtime then reads the icon files from the bundle by itself. Meanwhile the app keeps its own picture of icon80 for the About window, probably through an accessor in app/shared/Pictures.h. So the same image sits in memory twice, and the loading happens on the start-up path. The runtime is getting a third parameter: a std::function returning a Ref<Picture>. It will call it only after the first window's first frame, and take the pixels from the held picture when that picture matches a bundle file. I pass &icon80 from Pictures.h instead of a Ref I load now. Loading the picture up front would put the cost back into start-up, which is exactly what I am moving out.

The double-resolution case is the runtime's concern. A held @2x picture is used only if its scale is 1 or the screen is high-density. I also need to check that icon80 is a callable of the right shape and include Pictures.h. A test should pin down three things: the window icon stays null before a window is exposed, it appears afterwards, and its pixmap's cacheKey equals the held picture's.